Shared-memory and other named IPC objects are named after only the last folder of the data root. Two roots with the same folder name under different parents therefore share one board. A root with a very long folder name yields an object name the C library rejects, so the board cannot be made at all. Each root should get its own object names, always short enough to be accepted, and the test and simulator helpers should agree on them.

Today PathRoot::ObjectName appends a dot and the root's base name, taken from after the last slash. The helpers build the same suffix from the path's filename: TestRoot::RemoveNamedObjects, SharedObjectOf in the run-guarded tests, and BoardName in the board start test. That suffix is not unique, and its length is unbounded. I will move the suffix into PathRoot::ObjectSuffix, made of the base name cut to kObjectBaseName characters, a dot, and a 64-bit FNV-1a hash of the full root path as 16 hex digits. I choose FNV-1a over std::hash because it is fixed and easy to repeat outside C++, so the Python launcher script can compute the same name. The board start test can then ask sim/board/board_objects.py for the name and stop rebuilding it itself. A root with no slash uses the whole string as its base, and an empty root still gives a bare name. The other C++ helpers switch to ObjectSuffix so their cleanup and lookups match what the device creates.

This breaks the existing failure test. It provoked an overlong name with a 250-character root, and that name is now bounded, so Init would probably succeed. Instead I will use a TestRoot, which probably sets the root for the process, and put a directory at /dev/shm/ under the board's object name. The manager can neither remove nor create the object there. The test should check that Init fails, GetMemory is null, and the error line names strerror(EEXIST). Before checking the log, it removes the directory and checks that rmdir succeeds.